Nothing checks that the demo title built alongside the player starts cleanly. A player test is wanted that runs it headless and confirms the title loads, its start event is queued, and no failure message appears on the way. This catches startup regressions early.

The player's automation tests check things like the help text listing every option. None of them runs the demo title in the build directory, so a break in loading or in queueing the opening event would go unnoticed. I add a Startup test that uses test::RunPlayer with --headless and --trace=run,seam,message on BuildDir()/demo. I check stderr for three things rather than only the exit status. The first is the title line, which names the path, version 101 and 4 pages. The second is the seam trace for scheduler.queue-event kind 1, object -1, delay 1, which shows the start was queued. The third is that the word "message" never appears, so no failure message was printed.

These exact strings are tied to how the demo is built. If the demo's contents change, the expected version and page count must change with them. A zero status, the title line, the queued start and no message output are together the bar this test sets.

Other tests now include support/title_builder.h in place of tools/title_files.h. That header probably also has to build the demo into the build directory for this test, and that still needs checking.